A theme colour given to a RangeSlider through a declared Qt property, such as a subclass's RangeBrush, is not picked up when its value changes later. The slider keeps painting the range in the old colour. Changes to such properties raise no event, so the slider should use the property's current value every time it paints.

RangeSlider probably reads its theme values, including the range brush, when some event fires, such as a polish, style change or dynamic-property change, and keeps them until the next one. That works for dynamic properties, which send an event when set. A property declared with Q_PROPERTY and MEMBER, and no NOTIFY, changes in place with no event at all, so the stored value goes stale. Listening for more events does not help, because there is nothing to listen for. The fix I trust is to look the property up when painting. A property lookup per paint is cheap next to the painting. Once nothing is stored between paints, the machinery for storing it can go, which is probably why the QDataStream include is no longer needed in the implementation file. I still need to check that nothing else there uses it.

The test subclasses RangeSlider and declares RangeBrush as a MEMBER property starting red. It exposes the protected handleRectForValue so it can sample a pixel midway between the handles at 20 and 80. It grabs the widget, assigns blue straight to the member, and grabs again. It requires the first sample to have more red than blue and the second more blue than red. It prints the second colour's name on failure.